The validation that turns per-table retention windows (seconds per table name) into a retention configuration exists only inside the Python binding and raises Python errors directly. Any other entry point that accepts retention windows cannot use the same rules and messages and would have to copy them. The rules should live in one host-independent place. Python callers must see no difference: bad input still raises ValueError with the same messages, and the same check order still applies, so a negative value under an unknown name reports the value.

Right now `parse_retention_windows` sits in the `tarvel::py` namespace. It takes an optional map and returns nullopt when the map is absent. For each entry it rejects negative seconds and then values whose millisecond conversion overflows. It maps the five known table names (archived_jobs, dead_letter, task_logs, task_metrics, job_errors) onto the matching `RetentionConfig` TTL fields and rejects any other name. Every failure is a `HostError` carrying `PyExc_ValueError`. Because of that Python-specific error type, the logic cannot leave the binding.

I plan to move the function out of the binding, probably next to `RetentionConfig` in the core. There it takes the map itself, not an optional, and reports failures as `QueueError`. The binding then owns the optional handling and the translation: when `a.retention` is present, `construct` calls the shared parser, catches `QueueError`, and rethrows `HostError(PyExc_ValueError, e.text())`. I could have left a thin wrapper in `tarvel::py`, but catching at the single call site in `construct` is simpler. It also keeps the Python error mapping right where the other ValueError checks, such as the result_ttl overflow check, already happen.

The moved function must keep the exact message texts and the order of checks, value before name, that the existing comment documents. It must also iterate a std::map in the same way, so that with several bad entries the first error by key order is the one reported. Its declaration has to be visible from the binding, and any other user of the old py-namespace symbol needs a look. Tests should pin down these cases: ValueError with the unchanged text for a negative value, an overflow value, and an unknown name; the negative-under-unknown-name case; an absent retention argument still leaving the config unset; and valid entries filling the right TTL fields.